The Excel export writes only a bare grid: one row of column titles, the data and a total row, on a sheet with a default name. The page on screen and its printout show more. They have the office and report name as a title, the query condition, two-level column titles, and landscape or portrait A4 with the titles repeated on every page and page numbers. Some values also come out different from the grid: dates in January and February 1900, time-only values, large 64-bit integers, and small numbers the grid rounds to zero. A column whose field is not in the query result should give a clear message and produce no file. The workbook should match what users see and print.

Today writeGrid puts each column's title in row 0, the data from row 1, and the totals at rows + 1, on a sheet that workbook_add_worksheet names itself. One helper, numericValue, decides what becomes a number. It takes every integer type through toDouble. It accepts dates only from 1 March 1900 and turns them into plain days since 30 December 1899. It returns false for everything else, so the value goes out as text. A column is "typed" when it has a display format and no lookup. When a typed value cannot become a number, the code writes DisplayFormat::plain, and that is not what the grid shows.

I will start by planning the rows, because everything else moves down with them. The title is the office name plus the report name. I merge it across all columns and make it bold and larger. Next comes the trimmed condition, merged and wrapped. The sheet cannot work out a row height on its own, so I estimate the line count from the grid's pixel width. I count wide CJK characters as about twice the width of other characters and cap the row at 20 lines. The heading takes one or two rows. With two levels, the sheet takes its rows in order, so I write all the upper titles first. Each upper title is merged over the span from upperTitleSpan, written once at its first column. Then comes the lower row. A column with no upper title gets its single title merged down across both rows. The first and last heading rows feed the freeze panes and repeat rows. The total row gets its own bold format per column, next to the cell format, so both carry the same number code.

For values I replace numericValue with a function that returns an optional and knows the column's plan. A LongLong or ULongLong becomes a number only when the double holds it exactly. If not, it falls back to the grid's text rather than a silently rounded number. For doubles, NumberPattern::showsAsZero tells me whether the grid rounds a small value to zero. If it does, I write 0.0 so the zero section of the format applies, and the sheet never shows "-0". Dates go back to 1 January 1900. The spreadsheet counts a 29 February 1900 that never existed, so serials below 61 are one lower than the day count. A QTime, or a moment on day zero, is a time-of-day serial. The exception is a column whose pattern shows a date: there serial zero would read "1900-01-00", so it stays text. When a typed value cannot become a number, I now write the model's display text.

The sheet name comes from the report name. Characters the spreadsheet forbids become underscores, control characters too. Leading and trailing apostrophes go. The name is cut to 31 characters counted as code points, so a surrogate pair is never split. An empty result falls back to "报表", and the reserved "History" gets an underscore appended. This needs a declaration in the header.

The print setup should follow the printout's rules. I freeze the panes below the heading and repeat the heading rows when there are columns. The page is landscape once the summed column widths reach 666 pixels, with A4 paper and 1.5 cm margins, fitted one page wide. The footer on the right reads "第&P页   共&N页". I also check up front that every column's field is in the query result. That way a missing field returns a message naming the column and field before any temporary file exists.

Tests should pin down several things. The title should land in A1 and the condition in A2, with the two-level heads where the runner test expects them: "住宿日期" in E3 and "入住" in E4. The last row should be the row count plus 5. Further cases are the merged ranges, the frozen pane and repeated title rows, orientation, paper, fit to width and the footer, and bold totals. For values, cover serials for early 1900 dates, times, and inexact 64-bit integers as text. Sheet names need forbidden characters, truncation and "History". The XlsxSheet reader has to learn to read merges, panes, page setup and the workbook name.